The tests that plant something beside a database, where SQLite keeps its side files, expect the planted kind's own wording. On machines where a device can only be planted as a link to one, the program looks without following links and reports a link, so these expectations fail. Expectations should match what the look actually finds there.

The table of planted kinds pairs each kind with a plant function, the Korean text the box shows ("stands") and the English words for the log and error ("what"). The device kind is sometimes planted as a link to a device rather than as a device, probably because a real device node cannot be made there. The look at SQLite's files beside a database does not follow links, so for that path it reports "파일 자리에 링크가 있습니다" and "a link", not the device wording, and an assertion built from the kind's own text breaks.

I don't want to change how the device is planted or skip the case. Instead, a small helper beside the table checks the planted path with symlink_status. If it is a link, the helper returns the same name and plant with the link wording. Otherwise it returns the kind unchanged, and it does the same if the status cannot be read. Callers such as the launcher test that refuses an open, and probably the Plus start test, then build err, the box text and the log line from the returned kind. The test should still check that the planted entry is left in place and is the same type as before.